A pen can only ever draw on the one ink layer it was built with, so the board builds a new pen for every stroke and throws it away at release. Each stroke therefore starts from scratch, and the board has to hold the pen as "maybe present", with a pen that refers to a layer the board may replace or reset. I want one long-lived pen that is told which layer to draw on when a stroke is pressed, and that otherwise behaves exactly as it does today.

Today InkPen holds a reference to its InkLayer, fixed at construction. BoardModel keeps it in a std::optional, emplaces it on the stroke's first move with InkForDrawing(), and resets it after Up() and in EmptyPicture. The benchmark and the DrawStroke test helper likewise build a pen per layer. Because the layer is fixed, the pen cannot outlive a stroke or the layer, and its working buffers are rebuilt for every stroke.

I'll store a layer pointer and pass the layer to Down. Ordering matters: Down first calls Up() if a stroke is still going, which dries the old stroke on the old layer. It then rejects an unusable sample. Only after that does it take the new layer, so a press with no position leaves the pen idle. Since the pen now lives across strokes, every piece of per-stroke state has to be cleared in Down rather than by construction. That covers the step count, the first sample, the moved flag, and any per-run state the drawing keeps. BoardModel then holds a plain InkPen, checks Drawing() instead of the optional, and in EmptyPicture it needs a way to drop the stroke in progress without drying onto a layer that is being reset. Giving the pen an Abandon call seems right. Calling Up there would not be.

The existing tests mostly need the new Down signature. They should go on pinning the current behaviour. A press and release with no move leaves no mark. The curve settles one sample behind. A NaN press leaves Drawing() false, and a later Down on the same pen still works with extreme widths and positions.